Importing a template package into a target account set has no way to show, before anything is written, how each packaged template differs from what the target already holds. The import needs that per-template comparison so the user can review it first, and it should match the one the copy-between-account-sets compare already gives.

Today the compare code only works for two live account sets. TemplateCompare reads the rows of a chunk of templates from both sides through compareBatch, fills a SideRows per table, and hands them to compareOne. An import has no source database to read from. Its source rows already sit in memory in the package, and only the target's rows have to be read. I don't want a second comparison routine that could drift from the first, so I'll add a thin entry point. It takes one CopyItem and two lists of per-table rows in copiedTables() order, puts each table's rows into a SideRows keyed by the item's id, and calls the same compareOne.

Using value(t) means a list shorter than the table count counts as empty rows, not a crash. The header describes the order as templateTables(), and the code indexes by copiedTables(). I need to confirm these two are the same list, because packageRows builds by templateTables(). The header should include copy_types.h rather than the run header. A test should show that identical rows come out as identical and that a missing table comes out as different.